When a folder given to the print tool with -r holds no pattern files, the user should get a plain reason naming that folder: "no pattern files below DIR". The other inputs should still print, and the run should exit with status 1 rather than fail as a usage error.

Today a folder is expanded through ListPatternFiles and ExpandPatternPaths. The first throws EOstrelError when the path is not a readable folder. A folder that simply holds no pattern files expands to nothing and leaves no trace. For the print tool this means an empty -r folder either vanishes silently or is treated like a bad command line. Neither tells the user what happened.

The scan now yields TScannedPath entries, and a folder that gave nothing carries a Problem string. Print should handle these the way it already handles a file that fails to load. It reports the problem on stderr as "ostrel-print: " plus the reason, prints whatever did load, and sets exit status 1. It should not abort. The test pairs an empty temp folder with omni_850.msi. It pins the exact error text, exit status 1, and exactly one job, so that the good file still prints.